The Engine struct is one flat bag of members, including the shared equaliser and aux snapshots, the hidden window, working sounds and automation. That makes ownership hard to follow and the header heavy. The members should be grouped by concern (the mixing model, the session, rendering) so each subsystem reaches only its own part. The equaliser code has to keep working the same way after the regrouping.

The equaliser code reads and edits its settings through e.equaliser, a shared snapshot that sits directly on Engine. Its uses are track_at, edit_track (through snapshot::edit_shared) and redesign_all, which redesigns every track at e.work.frequency. Since the equaliser settings are part of the mix model, just like the aux bus settings, they move into a model grouping on Engine. So every access here becomes e.model.equaliser. The snapshot mechanics stay exactly as they are, and so do the track_count bounds check and the redesign calls. I keep the direct member path and do not add an accessor helper. The rest of the project is probably doing the same mechanical rewrite (aux becomes model.aux, hidden_window becomes session.hidden_window), and a helper only here would be inconsistent.

The grouped types probably live in a new header rather than engine.h, so this file includes elements.h explicitly instead of relying on engine.h to pull it in. Every other user of equaliser, including tests, still needs checking for the new path. Tests should confirm that edits through edit_track land in model.equaliser, that an index at or beyond track_count still yields nullptr or false, and that redesign_all still covers all tracks.